The main window offers four views of a method: the diagram, the statistics sheet, the composition sheet and inter-method falseness. None of them lets a ringer write out a touch lead by lead and see whether it is true. We want a fifth view, Touch, reachable from the View menu, the toolbar's view list and Ctrl+5. It should show a line where the calling is typed. The touch should be proved and redrawn as each key is pressed, with the result shown beside the line. The calling should stay with its page while the page is open, and a spliced lead may refer to the method on another tab.

At present the main window builds its views from a fixed set. CreateActions makes mnuVDiagram through mnuVInterMethod, puts them in the exclusive m_views group and wires each one to ChooseView with an index from 0 to 3. cboView lists the same four names in the same order. EnableMethodCommands turns that set on and off. ChooseView's switch ends with a default branch that handles the inter-method case. The card side now has PageView::Touch at 4, a TouchView object and a Calling string, so the window is where the view still needs a way in and a place to type. The central widget is simply tbsMain, so a calling editor has nowhere to sit.

I'll add mnuVTouch with Ctrl+5 to all three action lists and a "Touch" entry to cboView. The order must match the enum, because RestoreViewList indexes both cboView and m_views->actions() by the integer view. In ChooseView, the inter-method branch becomes an explicit case 3, and the new default calls ShowView(4). That default catches only index 4 today. It is the simplest fit, since the touch view needs no refusal check and no second-method dialog.

For the calling I want a bar above the tabs, not a dialog and not something drawn inside the page. Typing should drive the proof directly, and a modal box would interrupt that. So the central widget becomes a plain container with a zero-margin QVBoxLayout holding pnlCalling, then tbsMain with stretch. pnlCalling is a row with a buddy label, the line edit and a result label. ShowCallingBar is one place that decides visibility: the bar is shown only when m_current > 0 and the page's view is Touch. It copies card.Calling into the edit only when the text differs, so the cursor does not jump while typing, and it refreshes lblTouchResult. I call it from ShowView, RestoreViewList and PageChange. EnableMethodCommands hides the bar when the last method closes, since in that state RestoreViewList may never run. When the touch view comes up, ShowView gives the edit focus so the user can type at once.

CallingEdited is connected to textEdited, not textChanged, so my own setText in ShowCallingBar does not trigger a recompute. It guards on the touch view and writes the text into card.Calling. The card's TouchView holds Calling by reference, so a Redraw of the page proves it again, and then the result label is updated. I'm relying on a proof being cheap enough to run on every keystroke, and I'll leave a comment saying so.

Spliced leads such as 2:b have to find the method on the second visible tab. I give each card's TouchView a pageMethod callback that walks the tabs, counts only the visible ones and maps each through CardAtTab to its store, returning null when there is no such page. Because another page can be closed or edited while this one shows a touch, PageChange now redraws for Touch as it already does for InterMethod.

The test should cover these points. Ctrl+5 selects the view and shows the bar with focus in the edit. Typing updates the result label for a true touch, a false one, a wrong-stage page reference and a bad call, with no message box appearing. Card.Calling follows the edit. The bar hides on another page and comes back with the text kept. Printing still works, and switching back to the diagram hides the bar.